When the tracing page's Accept rejects an entry that is not a number, the user should see the same "'…' is not a valid floating point value" error box that number parsing elsewhere shows. That text is built in only one place, so that box cannot show it now. It should be one shared wording, not a second copy.

Today ParseNumberOrReport builds the message inline. It starts with a single quote, appends the text, then appends "' is not a valid floating point value". It does it this way because g++ 12 falsely warns on "'" + std::string. Then it shows the message in an error box titled with language string 450. The tracing page's done button now gets back a report holding Accepted and the offending NotANumber text. It needs that exact wording too. Copying the appending trick there would mean two copies of both the text and the warning workaround.

So I'll move the building into NotANumberMessage(std::string_view), which returns the string, and keep the comment with it. ParseNumberOrReport then just passes that string to MessageBox, with the same title, icon and buttons as before. The function has to be declared in a header, both so the tracing page can call it and because ParseNumberOrReport calls it before its definition in this file. A test should pin the exact text for a given input, including an empty string.